The check-result workbook (the N8 menu command) is built from a separately kept snapshot of the draw, the tickets and the check time. It then re-runs the match to find the wins. So the workbook can drift from the wins and the total the window actually shows. The workbook should be written from the very result the last check produced, so the two always agree.

Today the form header keeps a copy of the selected draw in definition_ and a std::optional<TLastCheck> in lastCheck_. After each timer check, KeepLastCheck fills lastCheck_ from definition_, the current ticket entries and std::time(nullptr). It decides "won" by whether the result log grew. N8Click then passes those pieces to SaveCheckWorkbook, which has to find the wins again. That is two sources of truth for one check. The ticket list could also change between the check and the save.

The check state now probably holds a shared pointer, lastResult, and the workbook is built from a whole TCheckResult. So I can drop definition_, lastCheck_, KeepLastCheck and the include of LastCheck.h from the header. N8 is enabled only when state_.lastResult exists and has wins. N8Click takes a copy of the shared pointer first, so the result outlives the save even if another check runs meanwhile. ShowDefinition no longer needs to own its argument, so it takes a const reference. The winning list models still need to be refreshed from the state's winning table.

A test should check that the saved workbook's rows and per-class counts match the shown total. It should also check that N8 stays disabled after a check with no wins.